The settings test fixture still names its temporary directory member with a trailing underscore, while the rest of the codebase is moving to an m_ prefix for members. It should match the project convention so members read the same everywhere.

SettingsTest holds a TempDir member called dir_. The ini() and sys() helpers build the Velmoran.INI and Velmoran.SYS paths from it. Elsewhere the same rename is under way: CardStoreTest's temp_, dir_, path_ and header_, and CMainApp's ownApp_, collator_, progress_, instance_, session_ and the rest all take the m_ prefix. Leaving this fixture on the old style would keep two conventions alive in the tests.

The fix is a plain rename of dir_ to m_dir, plus its two uses in ini() and sys(). I could also rename the accessors or reshape the fixture, but that goes beyond a naming pass, so I am leaving them alone. Any test bodies that use dir_ directly probably need the same rename; I still have to grep the file for them. Nothing changes in behaviour, so the check is that the file builds and the existing settings tests still pass.